The right-to-left mirroring of the brake bar's and safety panel's rows in AutopilotSwitch is handled privately by that class. Other panels that place their controls at fixed spots need the same mirroring, so each text stays beside its own control. The behaviour should be shared rather than copied.

Right now AutopilotSwitch installs itself as an event filter on brakeBar_ and safetyPanel_. On a LayoutDirectionChange its eventFilter calls Mirror, which goes over the panel's direct children, skipping any in the keep list. The first time it sees a child it records that child's geometry in a "leftToRightPlace" property. It then moves the child to panel width minus x minus width when the direction is RightToLeft, and back to the recorded x otherwise. The logic is generic, but it sits in one class and is wired through that class's eventFilter. Reusing it means either copying it or making other widgets filter through AutopilotSwitch. I am moving it into a small RowMirror object in ui/rowmirror.h, built with the panel and a keep list. Each panel then gets its own watcher, and the header no longer needs the eventFilter override, Mirror or the QList include.

Construction stays at the same point, right after the children are built, so the recorded places are still the built ones. The keep list still exempts safetyTitle_ and safetyClose_, and the brake bar still keeps nothing. I assume RowMirror is parented to the panel so it is not leaked, but I still need to confirm that. A test should flip the layout direction both ways and check that non-kept children mirror and then return to their exact original x. It should also check that kept widgets never move.